Importing a DXF drawing under a shape name the chosen library group already holds (in any letter case) adds a second shape with the same name. The browser then shows the user's shape twice. The import should ask whether to replace the existing shape. If the user declines, the dialog should stay open so another name can be typed.

Right now CImportDxfToShapeDlg::OnOK finds the library and calls lib->AddShape(shapeName) without checking anything. A name the group already holds therefore produces a duplicate. The browser, the parts and the library file all go by the name, so a name has to mean exactly one shape in its group. I could refuse the name outright, the way the New Shape dialog does with "Name Exists". But for an import, replacing the old shape is often what the user wants. So I look the name up with FindShape and ask Yes/No. Yes resets that shape to an empty CShape that keeps its stored name, then fills it from the drawing. No returns false.

The window needs to tell a name refusal apart from other errors, because only then should it focus and select the name field. So the header gets a member flag that is cleared on Yes, plus a NameTaken() accessor, and ImportDxfDlg::Import uses it. The test should run both answers against "mysw3" while the group holds "MYSW3". It should check that the message names MYSW3 and that the group still holds exactly one shape. With No, the old pads stay and nothing is imported. With Yes, the pads are gone and the lines are in.